The file server behind the view command mishandles byte ranges past the end of a file. It announces the length that was asked for, or for a range like "200-" on a 111-byte file a length that wraps to a huge number, and then sends fewer bytes, so clients hang or get corrupt data. Every answer should carry exactly as many bytes as it announces. Ranges should be cut at the end of the file. A request naming several ranges should get one joined range. A request with nothing satisfiable should get 416 with the file's size. Separately, Ctrl-C should stop the command promptly even while a client is still trickling in its request.

The test helper `RawGet` sends a raw request and keeps only the status, the Content-Type and the body. It finds the type with a single case-insensitive regex over the header block and then throws the headers away. That is not enough to check ranges. I need Content-Length and Content-Range, and I want to compare Content-Length with the number of body bytes actually received. So `Answer` should keep the whole header block, and one lookup helper should serve any header name. The helper returns "(none)" when the header is missing, so a missing Content-Range shows up plainly in a failure message. `RawGet` maps that back to an empty contentType, so existing checks on the type behave as before.

The range fault probably sits in how the server turns the requested range into an offset and a length. It trusts the requested end without clamping it to the file. An open-ended start beyond the size makes the unsigned subtraction wrap. The server-side fitting still needs a careful look where ranges are parsed. What the test pins down is the outcome, using the 111-byte glb fixture. "0-3" gives bytes 0–3. "100-999" is cut to 100–110. "5-" and "110-" run to the end. "-5" gives the last five bytes. "-500" gives the whole file as a 206 with "bytes 0-110/111". "0-0,2-3" is joined into the single span 0–3 rather than answered as a multipart body. "200-300,1-1" keeps only the satisfiable 1–1. "111-", "200-300" and "-0" each get 416 with "bytes */111". An empty file asked for "0-10" also gets 416.

For every case the test checks four things: the status, that Content-Length equals the body size, that the body equals the expected slice, and the exact Content-Range. The body comparison goes through EXPECT_TRUE, so a mismatch prints only the range and the byte count instead of dumping binary.

The stop problem is different. The existing test opens one idle connection and checks that SIGINT still ends the command. A client that keeps sending one byte every 200 ms keeps a worker busy, and `server.Stop()` waits for that worker as long as the bytes keep coming. A per-read timeout would not help, because each read succeeds. So in `RunView` the signal-waiting thread gives the server a fixed grace period, `kStopGrace` of three seconds, to finish after `Stop()`. A condition variable is set once `Run()` returns. If the grace period passes first, the thread prints a message saying open connections were cut and calls `std::_Exit(kOk)`. Leaving abruptly is acceptable here because the command only reads files, so nothing is left half-written.

That new message begins "Stopped" but is not "Stopped.". The test therefore has to look only for "Stopped", since either ending is fine. The test's `Wait(10)` leaves room above the three-second grace period.

In the test, a trickle thread first sends the start of a request and then one byte of an X-Slow header every 200 ms. It keeps going until told to stop or until a send fails; MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE. The test waits 500 ms so the worker is surely holding the connection, then sends SIGINT. It records the wait result before stopping the trickle, so the client is still sending throughout the stop. Only then does it join the thread, close both sockets and assert on the result. That way a failure cannot leave the thread running.